Page commands and window services are held in two separate tables that are looked up in different ways, and nothing records which thread a command runs on. If a command that waits on the network or on a child program lands on the serial command thread, every later command waits behind it, and no test notices. Capture starts and stops can also overtake one another. I want one table for every call the page makes. Each entry should state where it runs, whether it must keep order with related calls, and whether its work can be cancelled, and tests should hold that list fixed.

Right now the shell keeps a `Dispatcher` for page commands and a separate `ServiceTable` for the "plugin:" window services. The shell calls `invoke` for the first. For the second it calls `invoke_service`, which returns false when no service answers a key. The test file checks each table on its own terms. It checks the command names against the families, the service `keys()` against `kServices`, and each family's own registrations. Rows are only ever `sync` or `async`. Nothing in the tests says which commands go to the blocking pool, and the tests have no notion of order or cancellation.

The real problem is that the choice of thread is invisible. If someone registers a body that calls the HTTP client or ffmpeg with `sync`, it runs on the serial thread and holds every later command. The tests only compare names, so they still pass. Capture start and stop calls go to the pool, and nothing keeps them in order. The long jobs, such as exports, publishing, transcription and cloud copies, have no way to say they can be cancelled.

I'll merge the two tables into one `CommandTable`. Each row carries its name, arguments, body, the thread it runs on, an optional queue and a cancellable flag. Services become ordinary rows that run on the main loop. I could have kept `ServiceTable` and added a thread field to both tables. That would keep two lookups, keep the awkward false-means-untouched return, and require two registration vocabularies to stay in step. With one table, the shell delivers every call through a single `invoke` that takes the calling window and host, and an unknown name gets the same "Command NAME not found" answer either way.

In this test file that means `Dispatcher`, `ServiceTable` and `Family::add` all switch to `CommandTable`, and the service check uses `names()` in place of `keys()`. The new test registers both the commands and the services, with an `UpdaterService` pointed at a nonexistent path, then walks `rows()`. Every "plugin:" row must run on the main loop, and no other row may. A row without the "plugin:" prefix that is not on the pool must have neither a queue nor the cancellable flag, so a stray `.queue` or `.cancellable()` on a serial row fails. The pool rows are collected, sorted by name and compared against an explicit list. In that list, capture starts and stops, `set_session_layout` and `refresh_session_face` share the "capture" queue, `save_take_clips` has its own "take-clips" queue, and the long jobs are marked cancellable. If a row moves off the pool by mistake, it disappears from that list and the comparison fails. `PoolRow` needs a defaulted equality so that `EXPECT_EQ` can compare the vectors.

Other parts have to change alongside this. The header becomes the single command-table header, with `on_main`, `later`, `Host` and `Caller` parameters and a `post` road on the context. `Shell` drops `services` and `invoke_service`. The `register_commands` and `register_services` signatures move to the new type. Every family's registrations have to declare their thread. Whether the HTTP client and the process runner actually refuse to run on the serial thread is enforced elsewhere, and it still needs a look so that the comment here stays true.

Beyond the table test, the dispatcher tests should cover queue semantics. A queued pool row must run after the serial commands delivered before it and after the earlier calls in its own queue. It must not hold later serial commands, so a serial call sent after a blocked queued call still gets its answer first.